Start-up is slow because building the pick lists walks each data-file folder again for every mask, eight times in all, and the immunity window's lists and project rows walk it again. The folders should be walked once per batch of look-ups, with lists and order unchanged.

Right now BuildFilePickList calls ListFilesRecursive on the mask's folder each time. BuildFilePickLists calls it once per row of the eight-mask table, so the same folder is walked once for each mask. A shared listing object, DataFileListing, answers look-ups exactly as ListFilesRecursive does, but from one walk while a hold is open. So I give both builders an overload that takes a listing. BuildFilePickLists opens a ListingHold around the eight calls. The old signatures stay and build a throwaway listing bound to the paths, so callers without the run's listing keep working and still get a walk of their own.

I keep the sort here, case-insensitive and stable, so order does not depend on how the listing returns files, except among names that are equal ignoring case. The header comment needs updating to say where the lists come from. Callers that have the run's listing should probably be moved to the new overloads; that still needs a look. Tests should pin that held look-ups give the same names and order as a fresh walk, including case-folding, hidden folders and links. They should also check that the eight lists cost one walk per folder.